Exporting a very long symbol to PDF does not stop at the page sizes a PDF can hold. A Code 128 symbol with a long text can need a page wider than 200 inches, and today nothing refuses it up front. Export should fail with the usual "too large" error, name the file, say why, and leave nothing in the folder.

The export failure test is table-driven. Each case names a file, an expected status code, an optional setup, export options and whether the drawing is empty. Every non-empty case draws a fixed two-character Code 39 symbol "A1". To reach the new PDF limit I need a drawing whose page is wider than core::kMaxPageInches. With a fixed two-character symbol I could only get there by raising the module size in the options. The page size comes from ExportPagePoints, and I'm not sure the options change that. A long text is more direct and shows the real situation: a user exporting a long code.

So I add a textLength field to Case. It defaults to 2 so the existing initialisers keep a short symbol. I also switch the drawn symbology to Code128B, built from textLength repeated 'A's. Code 128 B takes any number of letters, while Code 39 with "A1" can't be stretched by count. A 1900-character symbol at the export grid should be well past 200 inches, so the new case expects core::kTooLarge for "code.pdf". The other cases should still behave the same with a two-letter Code 128 symbol: missing folder, bad name, nothing drawn, and too large via the {300, 600} options. That still needs a check when the test runs. The loop already asserts the code, the failure text naming the file, and an unchanged folder listing. The new case inherits all of that, which shows the page-size check runs before anything is written.